Derived tags (tags of UserDefined and NetworkAnalyst devices) keep their equation in the ObjectId. An equation written without "return" gets a leading dot as though it were an OID, for example ".val(a) / 2", and no script compiles that. Files saved by earlier editors already contain such dotted equations. Equations in derived devices should be stored exactly as written. A stray leading dot should be removed on input and on load. A dot that starts a number, as in ".5 * val(a)", must stay.

Right now QueryItem::put_ObjectId uses one rule for every tag. If the text is not empty, has no "return" and does not start with a dot, a "." goes in front, because the tag is taken to be an OID. A tag has no idea it belongs to a derived device, so an equation like "val(a) / 2" gets dotted. Devices loaded from disk carry the same damage from older editors. Looking for "return" is the only thing that tells the two kinds apart, and that is not reliable enough. The owning device is what knows. I plan to give QueryItem a flag that marks it as an equation. A free function, EquationAsStored, will strip leading dots, but only when the next character is not a digit. A lone "." is stripped as well. Repeated dots are all stripped, except one that begins a number, because the loop keeps going. Calling MarkEquation sets the flag and cleans the ObjectId that is already there. With the flag set, put_ObjectId stores the cleaned text after passing it through ThroughCodePage and does not add a dot.

The device decides when a tag is an equation. NewTagIn takes an optional equations argument, which defaults to false so the existing callers still compile. CDevice::NewItem passes HoldsEquations(), which is true when m_bIsDerived is set or the type is DEV_USERDEFINED or DEV_NETWORKANALYST. ReadDevice marks every tag it reads into such a device, and that repairs old files. Tests should cover these cases: ".val(a)" stores as "val(a)"; ".5 * val(a)" and "..5" (becomes ".5") keep their numeric dot; a tag that is not derived still gets its OID dot; a file loaded with dotted equations comes back clean.